The program has no support for the 11/23 publisher card. Its header asks for service year, anointed and special-pioneer marks rather than address and phones, and its columns report ministry instead of literature. The detailed-layout dialog still labels every row for the older cards. The main dialog gives no way to print the blank form itself along with each card's data. Users need both, so the new card can be laid out and printed.

In the main dialog the row along the bottom holds the "Parinktys", print-all, "&Spausdinti" and "&Uždaryti" buttons. Print ends at x 340 and close starts at 405, so there is a gap. I put a check box with id 1104 there, 59 wide at y 234 and 10 high so it lines up vertically with the 14-high buttons. Its text is PRINT_FORM_BOX, loaded like the print-all caption. Because it sits between print and close in the template, the tab order becomes …1100, 1, 1104, 2, and the dialog's control count rises from 29 to 30. The test table and TabOrderAsListed must pin all of that down.

The detailed-layout dialog creates its twelve header labels with NO_ID. I cannot relabel them at runtime for the 11/23 card, where headerRowItem maps home address, home phone and mobile phone to service year, anointed and special pioneer. So I give them ids 1080+k, covering 1080 to 1091. I picked that range because it does not overlap the edits at 1031–1054 or the column labels at 1075–1079. The "Valandos" column label also changes on that card, so it gets 1092. "Pastabos" keeps NO_ID. The dialog code that swaps in the LABEL_* texts probably needs a check against these ids. Tests should confirm that labels 1081, 1083, 1090 and 1091 keep their old texts and positions under the new ids.